When the storefront rejects the password, or no password was given, the shop monitor keeps polling. It asks again on every log and stats poll, so prompts pile up over the connection dialog. After one refusal it should stop polling that shop. Polling should start again only once the connection settings are saved.

In TTimeLogTimer the poll's cleanup always re-arms m_logTimer at LogInterval seconds. A failed reply is ignored: only reply.ok() leads anywhere, to showLogReply. The stats poll does the same with m_statTimer. So a wrong or missing password just fails again on the next tick, and probably prompts the user each time. I'll use a single held state on TFMain. A reply whose errorCode is kWrongPassword or kPasswordMissing sets it and stops both timers. The cleanup in both pollers then skips re-arming while polls are held. It still resets LogCountdown, Busy and HistoryLoading, so nothing stays blocked.

Checking the state at re-arm matters. Stopping the timers in holdPollsOn alone would not do, because the cleanup runs after the send and would restart them. selectShop also needs to ask for the password once, up front, and hold if it is refused. resumePolls, called when the connection dialog is saved, restarts both timers. A test should pin down four things: a wrong-password reply leaves both timers stopped, Busy is false afterwards, other errors still re-arm, and saving the dialog restarts polling.